The break renderer currently ends the break by itself. When the countdown reaches zero, it calls a callback it was handed at construction, and that happens in the middle of drawing a frame. Afterward the frame has to check whether the renderer was shut down underneath it before presenting. That re-entrancy is fragile and ties the renderer to whoever owns the break. The renderer should only paint, and simply report that the last frame, the one showing 00:00:00, has been drawn. Its caller should decide how and when to end the break.

Today BreakRenderer takes a std::function endBreak in its constructor. DrawCountdown steps the countdown, draws the clock text and, on the finishing step, invokes m_endBreak right there. Because that callback may shut the renderer down, RenderFrame re-checks m_state == State::Running before calling m_canvas->Present(). The renderer is therefore reaching back into its owner mid-frame and then defending against the consequences.

Keeping the callback but deferring it to the end of RenderFrame would still leave the renderer coupled to the owner. I'd rather have DrawCountdown return the result of m_countdown.Step() and have RenderFrame return that bool. Nothing can tear the renderer down during the frame any more, so Present is always reached once the frame gets past the Running check at the top, and the re-check goes away. When the renderer isn't Running, RenderFrame returns false without drawing. That means calls before Initialize or after Shutdown never report a finished break. The final frame is presented with 00:00:00 showing before the caller ends the break, which reverses the order the old comment promised.

Constructor callers have to drop the callback argument, and the header loses <functional> and the m_endBreak member. Whatever drives frames, probably the Win32 and Qt main windows or something they delegate to, must now act on the returned bool and end the break itself. I still need to check every caller. A test should pin down three things: RenderFrame returns true exactly on the frame whose countdown Step finishes, that frame is still presented, and it returns false when not running.